Our bitmap reader does not handle some common kinds of damage. A file whose pixel data offset points back into the header has header bytes decoded as pixels. A colour table that is longer than the space before the pixels has pixel bytes taken as colours. A file with bit-field compression and all-zero colour masks loses its colour. Run-length codes that run off the picture's edge are dropped without a word. Such files should still open where that makes sense, and the user should be told what was wrong, the same way JPEG and PNG damage is already reported as warnings.

Today ReadLayout reads the three masks only for bit-field files. It supplies the usual 5-5-5 or 8-8-8 masks only in the other branch, for 16- and 32-bit files without them. A bit-field file whose masks are all zero keeps those zeros, so every pixel's colour comes out as nothing. The dataOffset from the header is used as it stands, and the colour table is read from paletteOffset with as many entries as coloursUsed or the full size allows. Nothing checks that the table ends before the pixels begin, or that the pixels begin after the header. ReadRunLength quietly skips pixels that fall outside the picture. ReadBitmap has no way to report any of this, because it returns only a reason for failure.

I will give ReadBitmap a warnings vector, as the JPEG and PNG readers already have. The obvious alternative is to reject these files outright, but the right reading is clear in each case. Silently fixing them would hide real damage from the user. So BitmapLayout carries a pointer to the vector and a small Warn helper. The layout is passed const into ReadRunLength, so Warn has to be const and write through the pointer. ReadBitmap always sets the pointer before anything can call Warn.

For the masks, I test for all zeros right after reading them and warn. Then I make the default-mask assignment depend on the masks being zero, not on which branch ran. That way one rule covers both files without masks and files with empty ones. The warning says whether 5 or 8 bits per colour were assumed, depending on whether bits is 16.

For the offset, I move the computation of entries (with fullSize) ahead of the palette read, with fullSize 0 above 8 bits. The header ends at paletteOffset. If dataOffset is below that, I put the pixels right after the header and the declared colour table, and warn. The warning quotes the original offset, read again from header[10], and the byte actually used. Otherwise, for 8 bits or fewer, if the declared table would run past dataOffset, I count how many whole entries fit. If none fit, the table is missing and that is a hard error. If some fit, I warn that only that many of the entries are present, the rest show black, and I shrink entries to match. That last part relies on how missing palette entries are filled later in the reader, which I still need to confirm. An offset of exactly headerEnd with a full table is the case to watch: with bits above 8 entries is zero, so the table check never runs.

For run-length data, I keep a flag that put sets when a pixel lands outside the picture. A delta code sets it too when it moves x past width or row past height. After the loop I give a single warning, not one per code, so a badly damaged file cannot flood the list.

The caller in the file reader now passes result.warnings, and the bitmap fuzzer passes a local vector. The header comment should list the four kinds of damage tolerated. Tests should build small bitmaps that pin down each case. One has an offset into the header: it decodes correctly and the warning names both offsets. One declares a 256-colour table with room for two: it decodes with a warning. One has no room for any colour: it fails with the missing-table message. One is a bit-field file with zero masks: it shows the default colours. One has an RLE delta past the edge: it gives exactly one warning. An undamaged file should give no warnings at all.